The dispatch handlers for channel, session, login and connectivity answers each deal with failures in their own way. Placing waiting channels lives as a template in the channels layer and takes a callback whose only job is to report an error. Terminating a session catches the Python error itself and reports it, but not an allocation failure, while the placement walk handles both. I want handlers to work from a single, narrow per-message interface that reports a failed action in one consistent way and lets the handler carry on, without each handler depending on the whole dispatcher.

Today every handler takes a `Dispatch &` from the dispatcher header and uses three things from it: `connector`, `notify`, and `report_error()`. The catching of failures is spread around. `place_waiting_channels` in this file is a thin wrapper over a template in the channels sessions header. That template collects the names in `ChannelState::Created`, looks each one up again, skips any that is gone, no longer Created, or no longer desired, and calls `place_call_internal`. It catches `PyErrOccurred`, and it turns `std::bad_alloc` into `PyErr_NoMemory()`, calling the failure callback in both cases. In the session-events file, `terminate_session` has its own try/catch that catches only `PyErrOccurred`, calls `dispatch.report_error()` and returns false. So the same rule, "report to the unraisable hook and keep going", is written twice and behaves differently on out-of-memory.

The cause is that nothing gives a handler a way to say "run this, and report it if it fails". Each site builds that by hand, and the channels layer had to take a lambda just so dispatch could slip its own reporting in. I plan to have handlers take a `MessageContext &` from a new message-context header. It exposes `connector`, `notify`, and a `reporting_errors(callable)` that runs the action, reports any failure, and returns whether it succeeded. The one sensible way to write it is to catch both `PyErrOccurred` and `std::bad_alloc`, matching the template, so `terminate_session` gains the out-of-memory case. I still need to confirm that when I write it. `terminate_session` then becomes a single return of `context.reporting_errors(...)`.

I could keep the template and pass it `[&context]{ ... }`, but that leaves a placement walk in the channels layer whose only link to dispatch is a reporting hook. Since only dispatch handlers call it, I am moving the walk into `place_waiting_channels(MessageContext &)` here and deleting the template, along with the `<new>` include it needed. The header still uses `bridge/errors.h` for `remove_session`'s contract, so that include stays there. This file no longer needs it directly.

The walk has to keep its re-lookup. The unraisable hook that a failed placement reaches may join or leave channels. So the name list is a snapshot, and before each call I check `find_channel` again, then the Created state and `is_desired`. A `Channel *` is only valid until the next hook run. In `on_add_session` the order matters as well: notify `FailedJoinChannel` while the channel is still registered, check that it is still there, undesire it, remove it, and then place the waiting channels. In `on_channel_create` the direct `place_call_internal` call stays unwrapped. Its failure still reaches the unraisable hook, presumably through whatever catches errors higher up in the dispatcher, and that is worth checking.

Everything else is a mechanical switch from `dispatch` to `context`: `on_session_create`, `on_remove_session`, `on_channel_create`, the login-state and connectivity handlers, and the session connected and disconnected paths. The declarations these handlers share, and the dispatcher that builds the context for each message, also have to change. I have not settled whether `report_error` keeps other callers. In the login handler I am replacing the local `kAccountDoesNotExist` check with `TALKWIRE_STATUS_ACCOUNT_NOT_FOUND`.

Tests should pin down four things. First, when one waiting channel's placement raises, the others are still placed and the error goes to the unraisable hook. Second, a hook that leaves or removes a later channel during the walk makes the walk skip that channel without touching freed memory. Third, a refused session termination in `session_connected` leaves the state unchanged rather than setting `Leaving`. Fourth, if practical, an allocation failure during termination is now reported as a `MemoryError` instead of escaping.